Several modules each carry their own case-insensitive text comparison, and they differ in small ways. The file-format detector's version only works if the pattern it is given is already upper case. I want one shared case-insensitive prefix check used everywhere, so format sniffing and file-name handling fold case the same way. Detection results must stay exactly as they are today.

The detector has a private StartsNoCase. It returns false when head is shorter than the pattern. Otherwise it upper-cases each of the first pattern-length bytes of head and compares it with the pattern byte as written. That only works because "<NSM", "<HEA" and "<ORD" happen to be upper case; a lower-case pattern could never match. Other places have the same kind of helper: an extension check in the script loader and a name comparison in the config chooser. The platform files module is getting SameIgnoringCase, EndsWithIgnoringCase and StartsWithIgnoringCase, which lower-case both sides. So I delete the local helper, include "platform/files.h", and call platform::StartsWithIgnoringCase at the three sites. The order of checks in DetectFileFormat stays as it is, so the NSML story test still runs before the '\x02' Newstar test, and the run-order test after it. The exact-case Starts helper stays local because its job is different.

Because folding now applies to both sides, it no longer matters how a pattern literal is cased. For the three existing uppercase patterns, the result should be unchanged. Tests should check that "<nsm", "<Hea" and "<oRd" prefixes still detect kNsmlStory and kNsmlRunOrder. They should also check that a head shorter than four bytes still falls through without matching, and that upper-case input behaves as before.